Files whose names are not valid UTF-8, such as Latin-1 names or arbitrary bytes, are dropped from the staging view today. The status lists skip them. The has-changes check ignores them, so a repository whose only change is such a file reports no changes at all. The untracked listing leaves them out as well. Git itself lists these files, so the tool silently hides real work and disagrees with `git status`. Such names should be listed by their own bytes in every state: modified, staged, deleted, new, untracked, and in amend mode. The has-changes check should agree with the lists.

The has-changes search runs the two status diffs and stops at the first delta that `listed` accepts. `listed` requires a delta that is not a submodule on every side it has, and a path that passes `utils::is_valid_utf8`. After that, `stop_at_listed` skips worktree deltas whose index entry has skip-worktree set. For a modified file with a filter driver, it defers the verdict to git by recording the path. The status collector has its own copies of these rules: `entry_path` returns nothing for non-UTF-8 paths, and skip-worktree and driver checks happen inline. The untracked listing runs its own `ls-files` and also filters on UTF-8. Each copy can drift from the others, and the UTF-8 rule hides files git shows.

I will not just delete the UTF-8 check in three places. Instead I will gather the rules in one shared header that every site uses. `is_change` answers whether a delta counts and `change_path` gives its path byte for byte. A `worktree_side` verdict of Unchanged, AskGit or Changed folds together skip-worktree and the filter-driver deferral. The status options and untracked command come from there too. Then has_changes and the lists cannot disagree. One difference is deliberate: the old code checked skip-worktree for every non-untracked worktree delta but consulted drivers only for MODIFIED ones. Now every non-untracked worktree delta gets the combined verdict. The collector likewise calls `worktree_side` only for worktree bits that are not WT_NEW. I need to check that `change_path` is always set for deltas that `is_change` accepts, since I dereference it.

Tests should flip the old has_changes expectation: a lone "bad\xFF" file now counts as a change and appears as untracked. The git comparison helper must stop dropping non-UTF-8 paths. A new test should cover a Latin-1 name and a raw-byte name in every state, including inside a directory and in amend mode, and check them against git's listing.